Views created by the Xlib window system always tick by the real steady clock, so a test cannot control their timing. That makes it impossible to check the tick behaviour under X11 deterministically, for example that a long stall produces one catch-up tick rather than a burst. Let whoever builds the Xlib system supply the clock its views tick by, and keep the steady clock as the default.

Right now the Xlib system's Now() returns SteadySeconds(), and XlibView hands SteadySeconds to PumpedView as its clock. RunMenu also computes its wait against SteadySeconds() directly. The headless system can already be advanced by hand, but an X11 view can't, so a test of "ticks follow the clock without bursts" would depend on wall time. The fix is to take a std::function<double()> in MakeXlibSystem. It defaults to empty, and empty falls back to SteadySeconds, so existing callers are unchanged. The system stores the function, answers Now() from it, and passes it through CreateView into XlibView::Create and the constructor. The constructor then gives it to PumpedView. RunMenu should use mClock() so the menu loop agrees with the ticks. I'm assuming PumpedView exposes mClock; that needs a look.

A test should inject a mutable `now` and start a 24 Hz timer. It should check that the first pump paints once and does not tick, and that advancing by 1/24 gives one tick. After a 10-second jump, two pumps should give only one more tick. The test should also confirm no extra paints happen along the way.